Loading a recording from file into the recorder buffer can run into the buffer's memory limit, and what stays behind after that must be dependable. Today a load cut off at the limit gives no clear promise that every sample which fitted is kept, whole, in order and counted, with no partly read sample at the end. Wanted: the load fails with "The recorder buffer reached its memory limit" and one warning, and the buffer keeps exactly the samples whose chunks fitted, values intact. Loading should also not spend its time faulting in fresh memory page by page.

Today ReadBufferUnguarded opens a block for each RECBLOCK and takes the set's variable list from set->RecList(), probably filling samples one at a time through the same path live recording uses. Chunks grow as they are needed: the first holds 16 samples and each later one doubles until it reaches KChunkBytes of values. When a new chunk would pass the memory limit, ERecorderBufferFull is thrown. What I cannot count on is the state of the buffer at that moment: the sample being parsed may be half written, and it is not clear the count of a block reflects only complete samples.

My plan is to parse samples into a small batch and hand the batch to a new TRecorderBlock::AppendSamples. It copies each sample's Width() values together with its time and marking, and publishes the count once, with a release store, through a scope guard. If EnsureChunk throws partway through, the guard still publishes the samples already written, so readers never see a sample before it is complete. I prefer this to bending RecordValues. That function reads from a live variable list and takes care of pending markings, and a file load has neither of those; it has values it already parsed. Because appending touches a new chunk's pages one at a time, I also want to make a new chunk's values resident in one madvise call right after the allocation. This is best effort and only runs where MADV_POPULATE_WRITE exists.

The edge that matters most is the exact cut. With seven channels a sample takes 7 × 8 + 8 + 1 = 65 bytes. Chunks of 16, 32 and 64 samples use 7,280 bytes, and the next chunk of 128 would pass a limit of 10,000, so exactly 112 samples must stay. The file itself has to be smaller than 10,000 bytes, so that the refusal comes from the buffer and not from the earlier check that rejects files that are too large.

The test writes 300 samples whose first value is the line number and sets the limit to 10,000. It then expects ReadBuffer to return false, LastReadError to carry the memory-limit message, and exactly one warning. DataCount must be 112, every kept sample must hold p + 1, and the layout must be "[0+112]". While I am editing this test file I will also let the formatter lay out the KFields table of MixedRecording one entry per line. That does not change its contents.